When a line's colour token is malformed, for example "16abc", the reported start of the rest of the line should fall right after the whole whitespace-delimited colour token. Hex colours like "0x1F" must keep parsing as they do now. This keeps the colour read and the text that follows it consistent on odd input.

Right now scan_line_start skips the first token, finds the colour token with skip_space, and measures its end with skip_token. For the hex case it checks the measured length. For the decimal case, though, it calls scan_int from p, the position before the whitespace, so the number is read from one place while the returned end comes from skip_token. The two can disagree about where the colour token stops, probably whenever skip_token's idea of a token differs from "run of non-space characters". I still need to check how skip_token and scan_int behave on junk like "16abc".

I'll compute token once and have scan_int start there. Then I'll take colour.next, where the number stopped, and advance over non-space characters, so the end is the end of the whole colour token. The hex test checks end - token, which still needs three characters, and skip_token moves into that branch only. Tests should cover "16abc", a plain decimal, a hex colour, and a line with no colour token, checking both the colour value and the rest position.